The per-vendor unit test programs each carry a "check/listing" case that runs a helpers-check program and compares its listed paths against a hard-coded copy. That duplicated bookkeeping belongs in one place, not scattered across every vendor test. Drop it from the vendor tests, starting with the Quectel time-zone test.

Today the Quectel time-zone test program registers three cases: modes, errors, and /quectel/check/listing. The last one holds a one-element array naming "/KX/quectel/ctzu", asserts that the array has one element, and calls kx::test::assert_check_lists on "quectel-helpers-check". The same pattern appears in the linktop, sierra, huawei, simtech, thuraya, icera, altair and mbm tests, each with its own copy of the path list. Every time a helpers-check case is added or renamed, two places have to change. The count assertion beside most of the arrays only checks the literal it sits next to, so it adds nothing.

I'm removing test_check_listing, its registration in main and the kx-test-check-list.h include from every vendor test together. Where a file's header comment mentions the self-check listing, I'm rewording it. The modes and errors cases stay as they are. Whether the listing check should move somewhere central, and whether kx-test-check-list.h still has users or build entries, still needs a look.